When the configuration file is read at start-up, the program opens whatever sits at that path. If a named pipe stands there, the start-up waits on it. Only a regular file should be read. Also, a blank's value from a hand-made configuration file is set to zero on load. It should be kept, so that a newly laid blank scores it while a blank already on the board still counts nothing.

At present readFile opens the path with std::ifstream and reads up to kConfigFileSize bytes. A FIFO is opened just as a file is, and the open then blocks until a writer shows up. The colour file and the turn-file reader share this weakness, and they now go through a shared readRegularFile in files/regular_file.h. I'll use the same helper here, asking for at most kConfigFileSize bytes. A result of Read or Truncated counts as success, because the layout is never read past version 7 and a longer file is fine. Any other result reports failure, as a failed open does now. The error code is not needed here.

In decodeSettings, version 6 and later currently force state.valueTable[0] = 0 after reading the value table. The search now handles a non-zero blank value correctly: the laid blank scores it, and a board blank scores 0. So I'll drop that line and add a comment explaining the rule. The fuzz check that expected 0 must relax to the table's 0–99 range. A search test should pin down the scoring: on an empty board with KWAERS* and a blank worth 3 as K on G8, KWAkERS from D scores 6 more than with a blank worth 0. The test should also check that the brute-force reference and the move bounds agree.